The 3D vector and matrix unit carries a layer of one-line wrappers that only forward to routines the 2D engine already has: MoveLongwords3D, the colour helpers, DegToRad3D and RadToDeg3D, StringToFloat3D and GetToken3D. It also has two in-place forms of vector routines, CombineVector3D and NormalizeVector3D. This gives two names for one behaviour, and readers have to check that they really match. The 3D code and its tests should call the 2D engine's routines by their own names. The 3D header should offer those routines itself, so no caller has to add an include.

Right now this file includes engine2d/conversions.h so that a run of thin wrappers can call through to it. None of them adds any behaviour. MakeColor3D, ApplyOpacity3D, InterpolateColor3D, InterpolateSingle3D, ColorToString3D and StringToColor3D each return the 2D routine of the same base name. DegToRad3D, RadToDeg3D, StringToFloat3D and GetToken3D are the same, and so is MoveLongwords3D, which forwards to MoveLongwords. CombineVector3D and NormalizeVector3D only assign the result of VectorCombine3D or VectorNormalize3D back into their argument. The section comment even says the colour routines are "the 2D engine's routines". The layer is there for naming only, and it makes readers check that two names behave the same.

I am removing all of these instead of keeping them as inline aliases in the header. Aliases would still leave two names for one behaviour. Apart from MoveLongwords3D's note that overlapping ranges are allowed and that it returns Count, the only real fact the 3D header documents about them is the colour text format: "#AARRGGBB", "$AARRGGBB" or a decimal, and 0 for text that does not parse. That belongs with the 2D routines. I am not touching FillLongword3D. It returns Value, and its header comment notes that a negative count does nothing, so it is more than a renaming.

The include moves. This source file stops including conversions.h, and the 3D header includes it instead. Then anything that includes the 3D header sees ColorToString, StringToColor, ApplyOpacity, DegToRad, StringToFloat and GetToken without adding an include. The header's opening comment should say this: colours, angle units, numbers read from text and tokens come from the 2D engine with this header. One thing here still needs a look. The header declares TolColor as uint32_t, and the 2D routines take and return their own colour type. Including conversions.h ahead of that using-declaration only compiles if the two agree. I expect they do, because the wrappers already passed values straight through.

Inside this file, QuaternionFromAngleAxis3D uses DegToRad3D and switches to DegToRad. StringToRect3D already calls StringToFloats directly, and GetTokenAt3D stays as it is. Other callers need updating. TolBufferLayer uses ColorToString3D, StringToColor3D and ApplyOpacity3D for its modulation colour. TolParticleEmitter calls DegToRad3D in Emit and in StepParticle. The tests call these wrappers as well. I also need to search the whole project for MoveLongwords3D, CombineVector3D, NormalizeVector3D, RadToDeg3D, InterpolateColor3D, InterpolateSingle3D and MakeColor3D. Some may have callers outside these files, and each should move to the 2D name or to plain assignment from the functional form.

For edge cases, the behaviour must not change at all. The wrappers passed every argument through unchanged, so calling the targets directly gives identical results. That includes the comma-decimal locale case, where StringToFloat("0.25") must still read correctly without raising EConvertError. The in-place vector forms have no semantics beyond assignment, so V = VectorNormalize3D(V) is exact. That covers a zero vector too, which the header says stays zero.

The tests should keep their current expectations and only swap names. StringToColor should parse "#FF0000FF", "$80102030" and "16777215", and give 0 for "" and "blue". ColorToString should keep its leading zeros. ApplyOpacity should scale only the alpha byte and clamp an opacity above 1. StringToFloat should throw on "1,5", on empty text and on "1e50", and should accept surrounding spaces. GetToken should leave a stop character in place. The check that the axis-angle matrix and the quaternion turn opposite ways should use DegToRad. If these tests compile through the 3D header alone, that also shows the header now supplies the 2D routines.